A run names every file by pasting the output folder prefix in front of the given name. When a user supplies an absolute path for an input or output file, the result is a broken path. Absolute names should be used as given, and relative ones should still go under the run's folder.

Today RunContext::PathOf returns FolderPrefix plus the name and nothing else. SearchRecords and SearchContext do the same. Any name a user gives gets the prefix, so an absolute path such as one beginning with a slash ends up joined onto the folder and points nowhere useful. I want one rule for all three: an absolute name is kept as it is, and any other name is placed after FolderPrefix. The file-name helper in platform/file_name.h, FullFileName(FolderPrefix, name), is meant to apply that rule. Using it keeps the platform-specific test for "absolute" in one place, rather than checking for a leading slash in each struct. Windows drive letters probably need that central check anyway.

The three PathOf bodies change together and all three get the same comment, so the rule cannot drift between them. Tests should pin down a few cases. A relative name still comes out as FolderPrefix followed by the name, exactly as before. An absolute name comes out unchanged. An empty FolderPrefix still works. Whether the helper already handles drive-letter and UNC forms still needs a look.